The editor's File menu has Import and Export entries for Moodle's GIFT and Aiken formats, but they are hidden and do nothing. Teachers cannot bring in question banks from Moodle or send tests back to it. Make these entries work with UTF-8 files. An import replaces the current test and leaves it unsaved. Anything that cannot be carried over should be reported to the user rather than silently dropped.

Right now the editor window's constructor hides ActionImportGift, ActionImportAiken, ActionExportGift and ActionExportAiken, and nothing is connected to them. The header only offers OpenFile and SaveFile for the native test format. I want public ImportFile and ExportFile methods that take a path and a format enum. Tests can drive those directly without dialogs. Four thin click slots funnel into private ImportClick and ExportClick helpers, which pick the filter and title, so I avoid duplicating dialog code per format. Whether there are unsaved changes stays the caller's question, as with opening. An import leaves the window modified and without a file path, so a later Save can't overwrite the GIFT source in the native format.

For edge cases, I reject bytes that aren't UTF-8, files with binary content, and banks with no usable question. The current document and path must stay untouched in all three cases, and the method raises EError with the file name. Skipped items, such as a true/false question, get reported once with line numbers. The tests should pin down three things: a GIFT file imports with escapes decoded, saving it gives the expected native bytes, and a GIFT or Aiken export reimports to identical questions.